When an answer tells the caller to call `run` again for cases whose run was lost, the step still treats those cases as launched and skips them, so the lost runs never start again. Such a `run` should relaunch the lost cases, while ordinary workflow steps keep their current behaviour of never repeating a launch.

Today `_run_step` asks Orvane for the launch states of the step's cases, and `launched_cases` keeps every case whose answer says `launched`. It records that case's run status and leaves it out of the cases to launch. A lost run still counts as launched, so a `run` meant to bring lost cases back does nothing for them. I'll give `_run_step` a `relaunch_lost` flag and update its declaration in this header. I'll also pass the flag through `launched_cases` and `launched_meanwhile`. Both look at launch states, and the retry after a refusal has to agree with the first look, or a lost case would make the loop spin.

The flag defaults to false when bound, so workflow steps keep the current behaviour. The state check will go through a shared launch-state classification rather than reading the `launched` field raw. Tests should cover a lost case being relaunched only when the flag is set, and a lost case staying untouched when it is not.